The SVG output device ignores a plot size given on the command line. It still prompts for the size, or falls back to its configuration or default, so a batch run cannot set the SVG plot's dimensions. The device should accept the size from the command line the way the other file-writing devices do, and say that it takes it.

Today svg_init reads the interface configuration, which decides whether to ask for size and file. It settles the output and then asks for the plot size through st.plot_size and st.ask_size. It never looks at d.options, so a --size value never reaches it. Its device_class also has no setup mask, and the struct now needs that field between width_unit and create. Without it, the initializer would be misaligned, and the parser presumably could not tell that SVG accepts --size.

I'll do what hp and dmp do. Once the configuration is read, a given size overwrites plot_size and clears ask_size, so it counts as answered and is not asked. This happens before settle_output and the size question. SVG draws in units of 1/300 inch like the PDF output, not in pixels, so it leaves out SETUP_DPI. That means it needs no size_in_pixels conversion the way cairo does. The mask becomes SETUP_FILE | SETUP_SIZE. A test should check that --size sets the SVG width and height with no prompt.